Wrapping a slot with GuardSlot fails to compile under clang when the slot takes no arguments but the signal passes some. The argument-dropping dispatch is meant to work with any compiler. Connecting zero-argument lambdas to signals that carry arguments should build with clang, while the guarding behaviour stays as it is.

GuardSlot returns a generic lambda taking auto&&... args. Inside it, Guarded runs a nested lambda that uses if constexpr on std::is_invocable_v<F&, decltype(args)...> to choose between calling work with the forwarded arguments and calling work(). Because the condition depends on the outer generic lambda's parameter pack but sits inside a non-generic nested lambda, clang checks both branches. So when work takes nothing and the signal passes something, the discarded work(args...) branch still gets checked and fails. The slot is then only usable if it can be called both with every argument and with none.

I move the dispatch into a free function template, CallSlot(F&, A&&...). In an ordinary template the discarded branch of if constexpr is really discarded. The nested lambda then just forwards args to it. Guarded still wraps the call, and the outer lambda stays mutable noexcept, so error handling does not change. A test should connect a zero-argument slot to an argument-carrying signal, and an all-argument slot too, and build both with clang.